The per-thread cost table in the benchmarks reads each thread's scheduler nanoseconds and voluntary context switches from /proc with its own copy of the parsing. The shared benchmark support code repeats that same parsing. These copies can drift apart, so the benchmarks should read both counts one way everywhere.

Right now threadCosts() opens comm, schedstat and status for every thread folder. It skips the thread if any of the three fails to open. It takes the first field of schedstat as nanoseconds and sums the value of every voluntary_ctxt_switches: line in status. threadCpuSeconds and threadWakes in the support header do the same reading by hand. I'll move the reading of one folder into two shared helpers. The schedstat one returns an optional, so threadCpuSeconds can still tell an ended thread from a kernel without schedstat through its QFileInfo::exists check and return -1. The status one returns 0 when status can't be read and takes the first matching line.

This changes one edge case in threadCosts. A thread whose status can't be opened is now counted with zero wakes instead of being dropped, so its CPU time is still in the table. A thread that ends between the two reads can therefore show CPU time but no wakes, which is probably fine. A test should check that the per-name totals still match the sum of the per-thread counts.